The backup windows only say "备份完成！" when a backup finishes. The user is not told which file was written or where, and two backups in the same second get different names. Worse, in the main backup window, a typed folder that does not exist is refused only after the settings have been saved. The timed and exit backups are then set to use a folder that isn't there. The finished message should name the full file written, shown in native form. A missing folder should be refused before any setting is kept.

Today `TF_Backup::backupNow` first checks that a path is given. It then builds the `BackupSettings` from the checkboxes, the hours spinner and the days combo, stores them, and starts or stops the backup timer. Only after all that does it work out the folder with `withTrailingSlash(backupFolderOf(path))` and check that it exists. So when the user types a folder that is not there and presses F5, they see "备份失败，文件夹不存在！". By then `jxc_backup` already holds the new flags and path, and the timer has been started or stopped. The timed and exit backups then aim at a folder that cannot take them, which is the worst outcome of a refused backup.

The fix for that is only about order. I move the folder check up to just after the progress bar is reset, before `BackupSettings` is built. A refusal then leaves the stored row, the in-memory `backAuto` and `backExit` and the timer exactly as they were. I considered creating the missing folder instead, but the existing message already says a missing folder is a failure, so I keep that rule and stop it from having side effects.

The second need is the message. Both `TF_Backup::backupNow` and `TF_Ztgl_BackUp::btnOKClick` end with a bare "备份完成！". The file name comes from `backupFileName(ztName, sysNow())`, but the file actually written can differ when that name is already taken; the intent is that it gets "(2)", "(3)" and so on. So the message should not rebuild the name itself. It should show whatever `backupBook` and `backupAccountSet` report as written. I need to check that both return that path, including the suffix. I add one shared helper beside `restoreDoneMessage`, so both windows say the same thing and convert the path to native separators: "备份完成！备份文件保存在：" plus the path.

In the `SettingsAndABackupAtOnce` test, the missing-folder case used to be staged by writing a bad `back_path` straight into the database. That no longer fits, because the stored path is not what is under test. Instead I leave `back_path` as the real folder, set only `back_days=3`, and type the missing folder into `tPath` before F5. Afterwards I assert four things: the row still reads "True|2|3|folder|False", the timer is still active, `backAuto` is still "1" and `backExit` is still "0", and the missing folder has not been created.

The test then runs a second backup with the clock fixed at the same second. That pins the "(2)" file name in the message and on disk, and it still covers the old point that turning timed backup off stops the timer at once.

The first backup's expected text changes to the full message with `甲公司24_06_20_09_08_07.DAT` in the chosen folder. The path test `ThePathOffersTheFolderBesideTheDataOrTakesATypedOne` uses the helper for both the default folder beside the data and the typed folder. The account-set backup test elsewhere expects the full message with its own file name. Messages use native separators while the file checks use forward slashes, so the expectations must convert only the message side.